Index rows written when a receipt is queued, an outbox file is sent, or a routed message is stored format their date and address columns through separate index-only helpers. The folder listing has its own formatting for the same columns. These should match: one shared date and address formatting for both.

Right now this receipt-queueing path fills the index row with IndexDateText(now) and AddressColumnText for the first To recipient. The outbox sender and the routed-message store do the same. Those helpers live beside the index code and duplicate what the folder listing already does with FormatListDate and AddressText. The cached index columns and a freshly built listing can drift apart. A clear example is the address fallback: AddressColumnText is documented to test the trimmed name, while AddressText only tests name.empty(), so a name made only of spaces gives different output in the two paths.

I'll make all three writers call the listing functions and include store/folder_listing.h, then drop the two index declarations. To keep the documented behaviour, AddressText should test TrimView(name) before returning the bare address. AddressText takes string_views, so the name and address arguments should convert with no trouble. Tests should check that a whitespace-only name gives the bare address. They should also check that an index row's date text equals FormatListDate of the same day count, including the empty result for 0 that the old comment described, which still needs a look.